The test helpers have grown accessors that no test uses any more. The devsim wrapper exposes a separate reap and the whole endpoint map, and the comment on start still describes leaving a started child for reaping. Trim the helper surface to what the tests call, so it stays small and its comments stay accurate.

The Devsim wrapper has start, stop, running, endpoint(kind) and a port helper. Beside those it forwards reap(deadline) to child_.reap and hands out the raw endpoints_ map through endpoints(). The comment on start says that a child that did start is left to reap() or stop(), so that a refusal's status shows. The tests now go through endpoint(kind) and stop(). This cleanup also drops unused pieces from the GUI driver and the log journal. Tests that need a specific endpoint ask for it by kind, and a child is ended with stop(). So I drop reap and endpoints(), and cut start's comment down to its return value.

I am keeping endpoints_ itself, because endpoint() still reads from it. Before building I still need to search for any remaining callers of reap or endpoints(). If the whole suite still compiles with the two members gone, that is the check that nothing depended on them.